Several test sources use inconsistent formatting. Spacing before trailing comments varies, assignment breaks are placed differently, and range-for colons are spaced unevenly. The test code should match the project's automatic formatter output, so reformatting runs are clean and real changes are easy to review in the tests.

This file is one of several test sources being brought in line with the formatter style. In it, a trailing comment after `EXPECT_GT(xy->compare(init), 0)` has three spaces before it where one is wanted. Two long declarations of `omega::ltl::formula*` from `omega::ltl::unop::instance` break after the `=` rather than before it. The other files get the same treatment in their own code: single-space trailing comments, no space before the range-for colon, and streamed failure messages and brace initialisers rewrapped. So the style applies project-wide, not just here.

The rule should not be applied by hand per site. I want the whole tree to match the formatter, so the next formatting run leaves nothing to change. Nothing about behaviour changes: the expressions, the comparisons and the clone ownership stay identical. The only check needed is that the tests still build and pass, and that running the formatter again yields no diff.